When a reader reads some branches on their own and then does a whole-entry read in the same cluster, the cluster's columns are fetched and decompressed twice, once for each set. Today the per-cluster column cache throws away everything it held on every load, even when asked again for the same cluster. It should instead keep the columns already decoded for that cluster and fetch and decode only the ones it lacks, so that each column is read once per cluster. This cuts I/O and decompression on mixed access patterns. Moving to another cluster should still replace what is held.

Right now `ClusterCache::load` always resets `slot_of_` to -1 for every column and sets `loaded_` to false. It then fetches and decodes the requested columns into `data_` starting at index 0. Because of that, the branch layer keeps two separate caches, `alone_` for branches read alone and `whole_` for the active set. A column that belongs to both sets is fetched and decoded twice in the same cluster. I want one cache that grows within a cluster.

I'll have the cache track how many leading entries of `data_` belong to the current cluster, with a new `held_` counter. The reset of `slot_of_` and `held_` happens only when nothing valid is loaded or the cluster changes. New columns get slots numbered from `held_` onward. Decoding writes into a subspan of `data_` that starts at `held_`. `held_` advances only after every column has decoded. If the call is for the same loaded cluster and every column is already held, it returns without fetching. `data_` only grows, so entries past `held_` may be stale, but no slot points at them. Resizing `data_` can move the `ColumnData` objects, so I still need to check that callers do not keep spans into earlier entries across a load.

Failure needs care. Before fetching, `loaded_` goes false. If a decode throws, it stays false and `held_` is unchanged. The next call then starts the cluster afresh rather than trusting half-filled slots. This also covers the `slot_of_` entries already assigned to the failed columns.

On the branch side, `NtupleBranches` drops the `Loaded` struct for a single `cache_` with `has_`, `value_column_` and `index_column_`. `has_` is cleared on a cluster change and asks only for branches it does not hold yet. `prepare_entry` now calls `load` unconditionally, and `set_active` no longer invalidates anything. The header comments should say that a repeat load of the same cluster keeps prior columns.

Tests should check several things. Loading columns A and then A and B for the same cluster should fetch only B, and A's data should stay intact. A repeat with nothing new should do no I/O. Changing the cluster should drop the old columns. A failed decode followed by a retry should reload cleanly.